When a log cannot be written in full (a full disk, a file size limit), the report says "The file holds no line from game N on", where N is the game of the first line that did not reach the disk. If that game's earlier lines did reach the disk, from the same buffer or an earlier flush, the message is false: the file does hold lines of game N. The report should say how many lines of that game the file holds and that it holds none after it, and keep the current wording only when it is true. This matters because users rely on the message to know exactly what the log holds.

Today `WriteOut` handles a short write by finding the first buffered line that is not whole on disk. It cuts the file back to the last whole line, and only if the write stopped inside a line. It then calls `Fail` with the game of that first missing line, and `IncompleteReport` turns this into "holds no line from game N on". Games never decrease and one game can write several lines, so the lines just before the missing one often belong to the same game. In the play test, five lines of game 1 fit within the limit and the next does not, and the message still claims there is no line from game 1 on.

To say how many lines of game N are on disk, I count backwards through the buffered lines that made it, as long as they belong to N. If every kept line in the buffer is from N, the count has to reach into earlier flushes. Re-reading the file to find out would be wasteful and would fail on a disk that already refuses writes. So after each full write I keep the game of the last line on disk and how many of its lines are there. That count grows when a whole buffer continues the same game and starts over otherwise. `Open` sets the count to zero, because the file starts empty. The stored game can then stay stale, since it only matters when the count is non-zero. `Fail` takes the count, and the report picks between the old wording and "holds K line(s) of game N and none after it", with "line" for one and "lines" for more. The torn-line suffix stays as it is. The `EBADF` path for a log that is not open passes zero.

Other places change too. The header comments describe what the report says. The play test expects "5 lines of game 1". The window test's regex must accept both forms.

The unit test should cross a flush boundary. I flush lines for 1037 and 1271, then buffer 1271, 1271 and 1272, each 19 bytes. A 76-byte limit keeps four lines and still gives "no line from game 1272 on". A 57-byte limit gives two lines of 1271, counting one buffered line and one flushed. A 50-byte limit with a working cut is trimmed to 38 bytes and gives one line of 1271, counting only the flushed line. A 70-byte limit with a failing cut gives two lines plus the partial-line warning. For each case I compare the file contents to the expected prefix.